The sources sit in one flat pile, and every include names a bare header. That hides which part of the program a header belongs to: wizard pages, shared wizard plumbing, custom controls, site handling, app startup. Headers should be grouped by area, and every include should name the group a header comes from.

This file pulls in every wizard page and WizardForms.h by bare name, for example "WelcomePage.h" and "ProgressWindow.h". That works only because everything is reachable from one include root. I am grouping the headers into directories: the wizard pages under wizard/, shared wizard plumbing such as WizardForms, StdCtrls and ErrorReport under wizard/base/, the xp controls under controls/, SiteSettings and FileSystem under site/, and Application and CreateForms under app/. Every include has to follow. In this file the pages become "wizard/..." and WizardForms becomes "wizard/base/WizardForms.h". Its own "CreateForms.h" stays as it is, because it sits next to this file.

I am not adding every new directory to the include path. That would keep bare names compiling and hide the grouping again. The files inside wizard/ can use paths relative to themselves, such as "base/StdCtrls.h". The wizard tests and Application.cpp need the same rewrite, and the build's source lists probably do too. The tests themselves don't change. The check is that everything builds and the existing wizard tests still pass.